When the router stores a session's LeaseSet2 at a floodfill, it asks for a DeliveryStatus back. When that DeliveryStatus arrives, the dispatcher drops it, so the router never learns whether any floodfill accepted the store. Without that, publication cannot track which stores succeeded, cannot resend or republish sensibly, and a destination may go unreachable without anyone noticing.

A DeliveryStatus answering an own LeaseSet2 store should count as that store's confirmation. In public mode, only confirmations that come back through the router's own inbound tunnels should count, because that is the only way those stores asked to be answered.

Today the dispatcher's visitor over the I2NP payload handles DatabaseStore, the tunnel build messages and a few others. DeliveryStatus falls into the final else branch together with Data and Unknown. A static_assert pins that branch to those three types, and the comment there says nothing waits for a DeliveryStatus. The header comment at the top of the file says the same. So a store's confirmation is silently discarded.

Publication is getting real state. Each SamSession carries a LeaseSetPublication with pending stores, and each pending store is keyed by a nonzero token that becomes the DeliveryStatus message id. The dispatcher therefore only needs to hand the DeliveryStatus's msg_id to a confirmation routine in the publication code, here confirm_lease_set_store. That routine can match the id against pending tokens across sessions and record which floodfill confirmed. I discard its result, because a DeliveryStatus matching no pending store, such as a late or stray one, simply has no effect. Keeping the matching inside the publication code, rather than scanning sessions in the dispatcher, keeps this file a thin router of message types.

The origin check matters. In public mode the store's reply is requested through one of our inbound tunnels. A DeliveryStatus arriving any other way, directly from a peer for example, should not confirm anything, since a peer could otherwise confirm a store just by guessing the id. Outside public mode the reply comes back directly, so any origin is accepted there. The existing depth and way-in admission in message_origin.h still applies before this branch. Whether it lets DeliveryStatus through garlic or tunnel arrivals at all probably needs a look, so that OwnInbound deliveries actually reach this code.

Alongside this, the lookup kind constants in the shared header become the LookupKind enum class, so follow_stored_router_info compares against LookupKind::LeaseSet and LookupKind::RouterInfo. The static_assert shrinks to Data and Unknown, and both comments get updated. Tests should check three things: that a DeliveryStatus carrying a pending token confirms the store outside public mode; that in public mode the same message confirms only when its origin is OwnInbound; and that an unknown id changes nothing.